Two entries in the long-line test cases, PastTheEndByItsTabs and ResultPastTheEnd, are wrapped in a way that does not match the project's formatter. Running the formatter over the file therefore produces churn. The goal is to lay these entries out as the formatter wants, so the file is clean under a format check and later diffs stay readable.

The parameter list of the INSTANTIATE_TEST_SUITE_P call builds each LongLineCase from a name, a lambda that takes a QAbstractScrollArea* and returns the test line, and a bool. Most entries fit on one line. Two of them are split by hand. PastTheEndByItsTabs puts the lambda on its own continuation line. ResultPastTheEnd breaks the lambda body over several lines. Both differ from what the formatter would produce at the configured column limit, which is probably why a format check complains.

The fix is purely about layout. PastTheEndByItsTabs gets the name and lambda on one line and the trailing true on the next. ResultPastTheEnd gets broken braces with the name, the one-line lambda and true each on their own line. The strings, the expected booleans and the name-generator lambda all stay exactly the same, so the generated test names and the behaviour do not change. No new test is needed. The check is that the formatter leaves the file untouched and that the suite still builds and passes.